When a receiver is renamed or its details are refreshed, its row in the receiver lists keeps its old place even though the list is sorted by name. Resorting the whole list for one edit is heavy-handed and can lose the user's selection, current row and ticks. The changed row should move to exactly where a full sort would put it, in ascending and descending order, with equal names keeping their order. The ticked receivers should also be counted and listed reliably, including ticks the user makes directly and rows that are removed or cleared.

Right now ShowReceiverInList in both dialogs returns nothing. A new receiver row is added at its sorted place, but an existing row only gets its text refreshed where it stands. In a sorted ListView that leaves the row out of order until something resorts the whole list. I will make ShowReceiverInList return the position of a refreshed row, and 0 for a new one, so the caller knows which single row may need to move. ListView then needs a way to put just that row back in order.

That method is SortRow(position), and it returns the row's new position. I prefer it to a full resort because one edit should cost one move, and because a full sort has no reason to respect what the user has selected. The placement has to match a stable sort of the whole list as it stands, not merely some spot among equal texts. Equal texts already keep their order in both directions, so the moved row goes after the equal rows that stood above it and before the equal rows that stood below it. Descending order works the same way, just mirrored. If the row moves to a different spot among its equals, a later full sort could reorder things and the user would see rows jump.

Moving a row by taking it out and reinserting it loses its selection and probably the current item as well. So SortRow has to put back exactly the same selected set and the same current row. It must also keep the tick, and it must leave the key lookup correct, because FindKey has to return the new position for the moved key and for every other key whose row shifted. I still need to check how key lookups are stored and whether a move disturbs them.

The edge cases are simple. Position 0 and positions past ListCount return 0. On a list that is not sorted, nothing moves and the same position comes back. The test pins these down with a two-row unsorted list. The main test is randomised with a fixed seed. It fills 120 rows, then repeatedly edits a random row's text, tick and selection, sorts just that row and compares the result with a stable sort of the texts, for both orders. At the end every key must still find its own row.

The second need is tick counting. CheckedCount and CheckedKeys must stay correct whichever way a tick changes. That includes SetChecked called twice with the same value, a tick the user makes directly on the check box (which only reaches the list through Qt's item change), RemoveItem on a ticked row, turning check boxes off, and ClearItems. If the count is kept up to date as ticks change rather than worked out by scanning, each of those paths has to adjust it. A separate test walks through them all.

The dialogs' callers need updating to use the returned position and call SortRow. The receiver-list string parsing also gets two more cases: ticked identities come back in list order even when given out of order, and an empty first field ticks nothing.